Saving has three gaps. If the edit view hands back no text even though it holds some, the save goes ahead and writes an empty file over the user's document. If a write fails after the file has already been touched, the user sees only "Cannot write to file", with no warning that the file may now be damaged and no word of where the text and the old content were kept. And saving to the settings file is missed when its path is written another way, such as a short name or a relative path. All three should be handled.

Today `SaveDocument` calls `TakeText`, which returns false only when `TakeViewText` reports a negative length. A length of zero is treated as a real, empty document. If the edit view fails to hand over its text while `GetWindowTextLengthA` says it has some, we go on and `SafeWriteFile` truncates the user's file to nothing. I want `TakeText` to tell apart three results: taken, out of memory, and not fetched. The out-of-memory case is already reported inside the text-taking step, so `SaveDocument` stays quiet for it. The not-fetched case is new and nobody has told the user yet, so it gets `ShowCannotWrite`. In both cases the file is left untouched. An enum fits better than a second bool flag, because the caller needs to know which failure happened to decide whether to speak.

The second gap is in what `SafeWriteFile` reports. Any outcome other than `Written` ends in the same "Cannot write to file" box. That is fine when nothing was touched, but wrong once the write has begun to change the file. `SafeWriteFile` therefore needs a `Damaged` outcome and a report that carries two paths: where the whole new text was kept, and where the file's old content was kept. That part lives in the write code and still has to be built to match.

On this side, `ShowDamaged` builds one message. It names the file, warns that it may be damaged or missing, and then lists whichever kept files exist. If no copy of the new text was made, it says the text is only in this window, so the user knows not to close it. The caption update still runs for `Damaged`, because that outcome is not `NotOpened`.

The message goes into a fixed 1200-byte buffer through repeated `snprintf` calls. Each call appends only while `used` is positive and still below the buffer size. This way, a truncated earlier piece cannot push the offset past the end and make `sizeof text - used` wrap around.

The settings check is currently `lstrcmpiA(path, SettingsFile)`. It ignores case, but it treats an 8.3 short name, a relative part or a `..` as a different file, so a save that really rewrites the settings file goes unnoticed. I'll compare canonical forms instead. `GetFullPathNameA` resolves relative parts, and `GetLongPathNameA` expands short names. The first Windows 95 has no `GetLongPathNameA`, and a static import of it would stop the program from loading there. So I look it up once with `GetProcAddress` on kernel32, keep it in a function-local static, and fall back to the full path when it is missing. Each step also falls back to the earlier form when it fails or the result would not fit `MAX_PATH`. `GetLongPathNameA` fails for files that do not exist, but at this point the saved file has just been written and the settings file should normally exist. In the worst case the comparison degrades to the old plain comparison of the paths as given.

Tests should pin down several behaviours. An edit view that yields no text while reporting a nonzero length must leave the file byte-for-byte intact and show the cannot-write message. A write that fails after touching the file must show the damaged message naming both kept files, or the "only in this window" line when there is no copy of the new text. Saving under the settings file's short name, or through a relative path, must set `settingsFileWritten`. The injectable file calls the tests already use should probably let a write be made to fail at chosen points.